Message boxes can only show a title and a single text, so there is nowhere to put the smaller detail line that says what went wrong and where, such as a file name. Prompts should be able to carry that second text. Tests that script dialogs need to see it so they can check it.

Today the test double's MessageRecord keeps the title, the text, the MB_ type bits and the answer it gave. Its MessageBox override takes the owner, text, title and type. The ModalHost interface is gaining an informative argument, a second, smaller text under the first that may be empty. Every override has to follow it, including this scripted host's declaration and any other fake host in the tests. I could fold the detail into the main text with a newline, but Qt's QMessageBox has a separate informative text, and keeping the two apart is what lets the Qt host show a file name as plain text, whatever it looks like.

In MessageRecord I'm putting the informative string between text and type. The places that build a record with brace initialisation then need it in that position. The unexpected-message fallback path must record it too. An empty string means there is no second text. A test should check that a scripted message records the informative text it was given, and that a plain call still records an empty one.